After a camera is told to reboot, the upgrade pipeline waits for it to go down by polling it with GetProgress requests. This adds requests the camera never asked for. It uses up the progress faults staged for later tests, and a camera that answers with an error counts as down. The wait should only watch whether the camera is up, without sending it anything.

Right now `UpgradePipeline::wait_until_down` loops until `kRebootDownWaitMs` runs out. Each pass it calls `get_progress(ip, port)` and treats -1 as "down". That is wrong in two ways. A camera whose web server still takes connections but replies with an error or an unparsable body also gives -1, so it looks down too early. And every poll is a real GetProgress request that the simulator logs and answers. That eats the per-camera progress faults staged for later tests. It also makes request counts depend on how long a reboot takes. A package upload has no progress to follow at all, so those requests are pure side effect.

I'll give DeviceServer a static probe that only opens a TCP connection with a `QTcpSocket`, waits up to a timeout (default 1000 ms), then aborts. It is static and holds no shared state, so the pipeline's worker thread can call it. The loop then counts the camera as down only when the connection fails. The `pause(kRebootDownPollMs)` cancel path stays as it is. I'll test this in the netns faults test. After the package case, every camera from 0 to 4 should show zero GetProgress hits. That proves the down-wait sent nothing and the next test's faults are still there.